The end-to-end tests for the updater no longer match how it behaves. When a target folder cannot be written and the log cannot be saved, the run now reports on standard error and exits with 1, but the test still expects 0. A refused second run also now sees the first run's lock file in the target, and the test must allow for it. The tests need to describe the current behaviour accurately.

Two end-to-end tests are out of step. In the immutable-target test, the log cannot be written, the error window appears, and runUpdate is expected to return 0. The updater has changed so that a run with no place to write its log prints the log to standard error and ends with 1. The batch runner tests now pin the same rule for a full disk. So the expectation becomes 1, and the comment should say why, so a reader doesn't take the nonzero code for a crash.

In the two-runs test, the refusing run's snapshot was compared with the original tree with no names excluded. The first run now appears to keep a lock file in the target folder, named by kUpdateLockName from updater/engine/folderlock.h. So the refused run sees a tree that differs only by that file. I'll include that header and leave kUpdateLockName out of the comparison, rather than hard-coding the name, so the test follows any rename. I'll keep the exclusion that narrow: any other stray file must still fail the test. The later check, made after the first run finishes, is left alone. The assertion message should say the lock belongs to the first run.